Two drawing sources each carry their own private helper for fetching a renderer's enabled action entry as the primitive's function type. The image code also hard-codes action numbers instead of using the named action constants. Lookup should behave identically everywhere and use the named constants, so copies cannot drift apart.

Today the drawing file has `enabledAction`, which takes a non-const `HT_Renderer_Data*`, returns null for a missing renderer, and otherwise fetches the entry and checks `enabled` and `action`. The image file has its own `enabled` helper doing the same checks. It is paired with local constants 97, 101 and 105 for the RGB32, index8 and bitonal image actions. The two copies agree today only by chance. The hard-coded numbers would silently diverge if the action table were renumbered.

I am moving one template into the shared rendition-access header, next to `clipOf` and `lineStyleOf`, because both callers already depend on it or can include it. I make it take a const renderer pointer and mark it `[[nodiscard]]` and `noexcept`. Whether `HT_Renderer_Data::action` can be called on a const object still needs a check before I rely on that. The image code then uses `HT_ACTION_DCI_RGB32_IMAGE`, `HT_ACTION_DCI_INDEX8_IMAGE` and `HT_ACTION_DCI_BITONAL_IMAGE` instead of the local numbers, and its own constants and helper go away. A test should check that lookup returns null for a null renderer, a missing entry, a disabled entry, or an entry with no function, and returns the installed function otherwise. It should also confirm that the named constants resolve to the same entries as the old numbers.